Building and rewriting large models is slow and uses too much memory in the expression nodes. Today every node allocates its own attribute list when it is made. Reading a node's functor or its referenced or defined variable means searching that list by name with string comparisons, and the rewriting does these reads at every step. Across millions of nodes this costs several allocations per node and a comparison per read. The wanted outcome is cheaper creation of nodes and cheap access to these common attributes, with the attribute functions keeping their behaviour for callers.

Right now the constructor allocates a DRUVAttributeList for every node. FUNCTOR, REFERENCED_VARIABLE and DEFINED_VARIABLE go into that list like any other attribute, so every set and every read is a search by name. Every node gets a functor at creation and every reference gets its variable, so these three attributes account for almost all of the list traffic. I'll keep them in plain fields: a functor pointer with a flag saying whether the node owns it, and two non-owning variable pointers. The list becomes lazy and is created on the first call to GetAttributes. That call is const, so the pointer has to be mutable. A hash map or a smaller list was possible, but both would still search and allocate per node, and only fixed fields remove that cost.

The functor strings mostly come from a static table indexed by type. So I'll add SetStaticFunctor, which keeps the pointer without copying it. SetAttribute(FUNCTOR, ...) keeps taking a copy so existing callers stay correct. _ReleaseFunctor frees the string only when the node owns it, and the destructor calls it. The gate and stochastic _New functions, SetKind and MuteToConstant switch to SetStaticFunctor. Name lookup first compares pointers against the constants and then falls back to strcmp, so names built elsewhere still land in the fields. A null name goes to the list path. Setting a variable attribute to null has to read back as absent. GetAttributes will list only the other attributes, and the header comment has to say so. Any caller that iterates GetAttributes expecting the functor probably needs a check.

Tests should cover a few things. A copied functor must survive when its source buffer changes, and it must be freed once, including when SetStaticFunctor replaces it. A static functor must never be freed. ResetAttribute must clear each field. A node with no other attributes must report an empty list, and reading through GetAttributes must work on a fresh node.